Operations such as backups are moving onto a worker thread so the window stays responsive. Message boxes and questions raised from that worker must still work: they have to appear on the application's thread, and the worker has to wait for the user's answer. The engine also needs a single way to raise a box of any kind.

Today Show in the message module looks up the current sink and shows the box, or falls back to stderr, on whatever thread calls it. Once operations run on a worker, a box asked for there would be created off the GUI thread. That is not allowed in Qt. The caller would also get no real answer to a question. The fix belongs at this one choke point rather than in every caller. If a QCoreApplication exists and the current thread is not its thread, I re-enter Show on the application thread via QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The answer is captured by reference, which is fine because the call blocks. The recursive call then takes the normal sink path. With no application object, as in a console-only run, behaviour stays as it is now.

The engine's new Tell needs to pass through any TMsgKind, so I add MsgShow(kind, text) as a thin wrapper and declare it in the header. One caution: if the application thread is itself blocked waiting on the worker, this deadlocks. The window's own view should therefore report through its queue, and this path should only be a fallback. A test should call Msg* from a QThread with a test sink and check that the sink ran on the main thread and that its answer came back.